A C++ exception thrown while the main window handles a message goes up through a Windows callback into system code. What happens then is undefined, and the program may simply vanish. Exceptions should be caught at that edge and logged, and the window procedure should return a harmless result.

Right now MainWndProc is the message switch itself. It handles WM_CREATE and the others and passes the rest to DefWindowProcA. Nothing in it catches exceptions, so a throw from any handler goes straight out through the CALLBACK into the window manager, and C++ exceptions must not cross that edge. The other callback entry points get the same guard. These are the bitmap dialog procedure, the button subclass WindowProc, the MIDI timer callback and the file-check thread. Each wraps its body in CallGuarded with a name and a fallback value. I'll do the same here so every edge behaves the same way, rather than writing a separate try/catch.

I'll move the switch into an OnMainMessage function in an anonymous namespace. MainWndProc then becomes a small wrapper that calls CallGuarded<LRESULT> with the label "MainWndProc" and a fallback of 0, and the lambda captures the arguments by reference. Messages that don't throw should return exactly what they return today. A test should throw from a handler and check two things: that 0 comes back instead of the process dying, and that the label is probably logged.